Code loaded from a file can reach below its own stack records and into the function's locals without getting "Runtime error: Stack error". This happens with POP, an operator, a call, or the destructor set-up. Today only reaching below the frame marker is caught. Reaching into the locals should fail the same way, because it silently corrupts or reads local variables.

Right now translate_code turns each instruction from file-read code that grows the stack, reaches into it or returns into a checked slot. It measures stack_reach from the frame base, so the lowest allowed top is one record below the marker. That means an OPR +, a CAL, or a POP can eat into the locals reserved by INT and still pass. POP returns 0 from stack_reach because it checks its own reach, but only against the marker. The OPR case for the destructor's five-record reach is keyed on T_Delete, which looks like the wrong operator. The destructor set-up, operator 132, is probably T_Destruct, and that needs a look.

I will carry a locals count through each file range. The count resets at each ELF for which link::locals_at_entry gives a count of zero or more, and it is added to the reach in bytes. I reset it per function entry and not per frame because a lambda's code runs in the frame of the function around it. POP now gets a reach of its count plus one. In the tests, each case should push fewer records than it consumes while staying above the marker: pop, an operator on a local, a call of a local, and the destructor set-up.